Several declarations in the header for `TSOAPDOMProcessor` and `TSOAPDomConv` are wrapped across more lines than needed. Examples are `FindHeaderProcessor`, `ObjInstanceToSOAP`, `InitObjectFromSOAP`, `ReadObjectItemsFromDOM` and the `FWriterCache` member. Running the project's formatter over the header rewraps them, so the file does not match what the formatter produces. That makes every later edit carry unrelated whitespace noise and fails any formatting check. The header should be brought in line with the formatter's output, with no change to any declaration's meaning, so that future diffs show only real changes.

The header already declares everything correctly. The problem is only layout. A few parameter lists are broken earlier than the formatter would break them:

- `FindHeaderProcessor` puts `headerName` on its own line.
- `ObjInstanceToSOAP` splits `ParentNode` and `NodeName` apart.
- `InitObjectFromSOAP` wraps its three parameters.
- `ReadObjectItemsFromDOM` spreads five parameters over three lines.
- The initializer of `FWriterCache` is pushed onto a continuation line.

Each of these fits in fewer lines at the configured width. The formatter packs arguments up to the limit before breaking, so it rewrites all of them. The cause is probably that these lines were wrapped by hand or under older settings, and nobody has rerun the formatter since.

I could hand-edit only the lines that bother me, but that would drift again. The right fix is to take exactly what the formatter emits and accept that output as it is. That means I will not touch lines the formatter leaves alone, even where I might prefer a different split. `FKeptWriterCache` is one such case. Its name is longer, so joined onto one line it would exceed the width, and it must keep its wrapped initializer. The result is that it sits beside `FWriterCache` with a different shape. That asymmetry looks odd, but it is the formatter's choice, and forcing symmetry would only make the next formatting run undo it.

I need to confirm that nothing semantic moves. The parameter names, types and order stay the same. The `override` and `const` qualifiers stay the same. The comments above each declaration stay as they are. The `ReadRectangular` declaration already matches and stays as it is.

The same pass touches other files. The sources that implement `TSOAPDomConv` have calls like `CastSoapToNative` and `ConvertSOAPToObject`, and the definition of `AddScalarNode`, that get rejoined or rewrapped, and their trailing comments get realigned. A test file gets similar treatment. Any non-layout edit that lands in those files at the same time deserves its own look. This header itself stays layout-only.

For verification, the project should build unchanged: nothing here alters a signature, so no caller or override can break. The existing tests should pass as before. The real check is that rerunning the formatter over the header, and the other files in the pass, produces no further changes. That is what keeps later diffs clean.